Truncated EXTERNNAME records are being dropped entirely when a workbook is read. This breaks how external names line up with formulas. Formulas refer to external names by their position within the owning SUPBOOK (or, in older formats, by their order). So a single skipped short record shifts every later reference onto the wrong name, or off the end of the list. A short record should still take its slot, keeping whatever options and name characters it actually holds. This applies to BIFF8 and to the earlier versions.

Right now RecEXTERNNAME returns early when the record is too short. In the Excel 97+ path that means fewer than 8 bytes remaining, or fewer bytes than the declared name length (doubled when Flags bit 0 marks UTF-16). In the older path it bails out when fewer than 3 bytes remain for the options, or when there is no count byte. Each early return means AddExternName is never called, so the index of every following name under that SUPBOOK drops by one. Formulas address external names by that index, so one damaged record quietly redirects later references.

The fix is to keep the slot rather than the data. I'll keep exactly one skip: no SUPBOOK at all. A name there has no owner a formula could reach, so skipping it shifts no reachable index. For BIFF8, a record under 8 bytes gets added with options read if at least 2 bytes exist (otherwise 0), an empty name and no data. A record long enough for the header but short on characters gets its byte count clamped to Remaining(). In the UTF-16 case I round the byte count down to even so Utf16LeToUtf8 never sees half a code unit. For earlier versions, options are read only when 2 bytes remain, the Excel 5 skip is already clamped, and a missing count byte means an empty name. After that the existing EarlyText and control-character stripping run unchanged.

I'd rather not invent placeholder names or stop reading the rest of the stream; keeping the slot with partial content is the least surprising result. The code that reads Data after the name probably needs a look to confirm it copes with nothing left. Tests should cover a 0-, 1- and 2-byte BIFF8 record followed by a valid one and check the later name keeps its index. They should also cover an odd-length UTF-16 tail, plus pre-BIFF8 records missing the count byte.